When a request goes over a kept-alive TLS connection, its recorded pass has no TLS facts and no TLS name. That makes a reused secure connection look like plain HTTP. Each pass on a kept connection should show the session and name of the handshake that opened it, even across Clear. It should still have no TLS stage of its own.

Right now TExchangeRecorder fills P.Tls and P.TlsName only from a handshake. TlsEnded stores the facts and sets SecuredAt. A pass that reuses a connection gets no handshake, so ConnectionReady just marks ConnectionReused and leaves Tls unset. I want to remember, by the connection number, the name asked and the facts of every handshake that let its pass through. Then ConnectionReady copies them into a reused pass, but leaves TlsStartedAt and SecuredAt unset. The map has to survive Clear, because the component keeps its connections across requests. Numbers are probably reused or grow without bound, so I cap the map at MaxSessions and drop the lowest number first. I'm assuming that is the oldest.

Resent needs care. If a reused pass gets resent, the copied session no longer applies, so I reset Tls and TlsName before the new connection reports. I only record sessions when P.Connection is at least 0. I also document the new meaning on TExchangePass::Tls. A test should make two Gets over one TLS peer with a Clear between them. It should check that the second pass is reused, carries the first pass's chain and name "good.test", passes TlsLetThrough, and has no TlsStartedAt or SecuredAt.